The installed icon theme only carries the sizes the Windows icon file holds. Desktops that want a larger launcher icon, or that scale freely, have nothing better than an upscaled small PNG. The theme should also offer the larger sizes the build is set up for, plus a scalable SVG of the same drawing. The small icons must stay the Windows icon's hand-tuned pixels, alpha included, and not be redrawn. The installed-tree test should hold the theme to exactly that set of folders and no others.

Today the icon test walks whatever folders exist under the installed theme. For each one it loads the PNG, checks that the pixel size matches the folder name and that there is alpha, then compares every pixel with the icon file's 32-bit image of that size. A folder whose size the icon file lacks is a hard failure. Every image in the icon file must also have a folder. So the theme is tied to the icon file's sizes, and the test is driven by whatever happens to be on disk, not by what the build meant to install.

The theme is about to carry more than that: larger PNGs, drawn from a 256-unit geometry scaled down, and a scalable SVG of the same geometry. The drawing program gains a theme form for this. I still need to check that the build hands it the list of sizes and installs the scalable folder. The test has to follow, and it should say what is expected rather than trust the folder listing. I take the sizes from the build's own colon-separated list, which the test receives as QUORVIN_ICON_SIZES, and add "scalable" to the expected set. I split the list with find(':'). The last piece ends at npos, so substr with npos minus start simply takes the rest. std::stoul turns each piece into a side, and SizeName makes the folder name. Comparing the installed folder set with the expected set catches both a missing size and a stray folder.

For each listed size the PNG must load, be exactly side by side pixels, and have alpha. The pixel comparison only applies where the icon file has an image of that size. The larger sizes are a new drawing with nothing in the icon file to compare against, so those are skipped, not failed. In the other direction, every icon-file image must be of a size the theme expects. That keeps the guarantee that the Windows icon's hand-tuned small pixels are what the theme installs, not a redrawing.

IconOfSize has to know that "scalable" holds an .svg, not a .png. For the SVG I check only that it starts with "<svg " and declares viewBox "0 0 256 256": a square drawing on the same 256 layout as the large geometry. Decoding it to compare pixels would tie the test to an SVG renderer's antialiasing, which is not what I want to pin down. Requiring "<svg " as the very start also rules out a leading XML declaration. The drawing program should write the file that way, and I want to confirm that when I look at it.

In the pixel loop, an index past the icon image's data now counts as a difference instead of being compared against zero. That cannot pass by accident. The size check above should already keep it from happening, but the guard costs nothing. I also drop the text about the first differing pixel and keep only the count and which file and size differ. That is enough to point at the broken image, and the loop stays simpler.

Tests should pin down the following. The folder set equals the build's sizes plus scalable. Each PNG is square at its size and has alpha. The sizes shared with the icon file match it pixel for pixel. No icon-file image is left without a size in the theme. The scalable icon is a square SVG on the 256 layout. The launcher test above still finds some installed size, and its use of IconOfSize with PNG sizes is unchanged.